Level metering costs more than it should at the end of every control frame. Each unmuted channel's meter, and then the master meter, is updated by itself, one after another, in plain scalar code. The peak meter is a per-frame loop that cannot be sped up within a single meter. The meters should be computed together so the work can use the vector path the rest of the DSP already selects. Readings must stay exactly as they are today in both peak and mean-square modes, and muted channels must still read zero.

Right now, inside the channel loop of renderControlFrame, each channel calls updateMeter on channelBuffer straight after processStrip. Muted channels get their meter set to zero instead. After the master chain, one more updateMeter call runs on masterBuffer. In mode 0 the meter is a peak meter. For each frame and side it takes the magnitude if that is higher than the meter, then multiplies by kPeakMeterDecay. That makes a serial dependency from one frame to the next, so one meter cannot be vectorised across frames. Any other mode is an unrooted mean square, summed in order and divided by n.

The natural parallelism is across meters. Up to kChannelCount channel meters plus the master advance in lockstep over the same n frames. So I want one batched routine at the end of the frame that takes arrays of meter pointers and source pointers and dispatches on dsp::simdPath(). It lives in the meter module the header now includes. Doing this inside the loop is not possible, because channelBuffer is reused by the next channel and each channel's output has to survive until the end of the frame. I could add a new kChannelCount by kMaxFrames array for that. But channelAheadBuffer[c] has already been consumed by the time channel c's strip finishes, so copying the strip output into it costs no extra memory. I still need to confirm that nothing reads channelAheadBuffer[c] after the strip within the same frame. I also need to confirm that nothing in the loop, such as a UI snapshot or some later stage, reads channelMeters before the batched update runs. The master needs no copy, because masterBuffer is final once masterDynamics has processed it.

Edge cases start with muted channels. They keep their direct reset and stay out of the batch, so meterCount varies from frame to frame, from 1 (master only) up to kChannelCount + 1. The arrays are sized to that maximum. The batched code has to handle any count, including lanes left partly unused. For results to match exactly, each meter's arithmetic must happen in the same order as before. That means max then decay on every frame, and sums taken in frame order with the same single division by n. Vectorising across meters keeps that order per lane, so the floats should come out identical rather than just close. Behaviour for n of zero in mean-square mode simply carries over from today.

Other changes follow from this. The updateMeter declaration and its documenting comment come out of the synth header, along with the anonymous-namespace decay constant here. Any remaining callers, probably in tests or tools, have to move to the new routine, which I still need to search for. The comment on channelAheadBuffer should say that the buffer now also holds strip output for the meters.

A test should check that the batched meters match a scalar reference exactly, in both mode 0 and a non-zero mode. It should use random signals, several values of n, and varying numbers of meters, including a single meter and a full set. It should also check that every available SIMD path gives the same results as the scalar fallback. At the synth level, it should check that muted channels read zero while their neighbours still meter correctly.